When a patch procedure's statements all execute without error, each table's nested transaction is committed without checking what the table holds. A table that was not written as intended is kept as if it were patched. Each table should be confirmed against what the patch writes while it can still be undone. A table that differs should be rolled back and reported as its own kind of failure, distinct from statement and commit failures.

Today `PatchProcedure::operator()` begins a nested level for each table and runs its statements in order. On the first failing statement it calls `RollbackTrans`, records the position and statement, and returns a `kStatement` failure. If every statement succeeds it goes straight to `CommitTrans`. Nothing checks what the table holds before the level is kept, so a statement that succeeds but writes the wrong thing goes unnoticed until later verification. By then the table is committed at its level.

I'll take an optional read-back callable as a second parameter. It runs after a table's statements and before its commit. A non-Ok status rolls the level back and reports a new step, `FailedStep::kReadBack`. Putting the check inside the procedure, rather than having callers verify after each procedure, keeps the rollback at table granularity. It also keeps the rule "first failure ends the procedure, later tables untouched" in one place.

The header's comment, the enum, the defaulted parameter and the report wording all need updating, and the caller must pass its checker. The parameter defaults to empty and the empty case is skipped, so existing callers keep today's behaviour. I also mark the ignored rollback statuses `(void)`, because the level ends either way. Tests should cover three cases:
- a differing table is rolled back, not listed in `committed_tables`, and stops later tables;
- no read-back behaves as before;
- a read-back error surfaces with its status.